In the employer form, the only way to see an address on the map is to switch to the map tab by hand, and it is unclear whether it reflects what was just typed. Users want a button right under the address fields that shows the entered address (street, postal code, town) on the map. That way they can check a location before saving.

Today EmployeurFormulaire lays out the address, postal code and town rows, then the Contact section. The tabs_ currentChanged handler emits ongletCarteAffiche when the map tab is chosen. Nothing in the form lets the user ask to geocode what they are typing. I want the form to stay a passive view, like it does for enregistrer and afficheFenetreContratsModeles. So I'll add a QPushButton in an unlabeled row right after the town row. Its clicked signal is forwarded to a new afficherSurLaCarte signal. The header also needs a boutonCarte() accessor so tests can click it. The screen that owns the form probably has to connect the signal. It should switch tabs_ to OngletCarte, then send the joined address text to the map. That wiring still needs a look.

The test should type an address containing double quotes, click the button, and check several things. The current tab should be OngletCarte. The stub map should receive exactly one address, joined with single spaces as "8 rue \"Haute\" 31000 Toulouse", which shows the quotes survive. The map should load only once. The same test should also confirm that, when the map is not configured, selecting an employer does not create a map. Opening the tab should then show "La carte n'est pas configurée."